When a production index has a tag whose key expression this engine cannot evaluate, or whose type does not match the tag, opening the index fails outright. That happens today even though the other tags are fine. Such a tag should be refused alone. The sound tags should still read and seek. Any append, write or pack of the table should be refused before a byte changes, so the index never silently falls out of step with the records.

Today AppendBlank, WriteCurrent and Pack start with CheckWritable, which only asks whether the table itself may be written. Observers such as the indexer hear about a change only afterward, through OnAppend, OnUpdate or OnPack. If the index then refuses because a tag cannot compute keys, the record bytes or the pack are already on disk, or partly so. Once Bind marks bad tags unusable instead of failing, that refusal becomes an ordinary path. So I want a Table::BeforeChange that runs CheckWritable and then asks each observer in turn, stopping at the first error. The three mutating entry points call it in place of CheckWritable. The observer interface gets a default BeforeChange returning OK, so existing observers keep working, and TableIndexer forwards to MdxFile::CheckChangeable.

There is one more gap. When a write is refused, the current record is still marked changed_, and Close flushes changes, which probably stores the record anyway. Table::DiscardChange clears changed_ and reloads the record from the cache. If recno_ lies outside 1..record_count there is nothing to reload, so it only clears the flag. A test should show that an unusable tag makes append, write and pack fail while leaving the file untouched. It should also show that seeking and reading on good tags still work.